The behaviour of the target list when an element-animal target is picked is checked in a separate test. That test compares a few item texts and the focus by hand. It does not record the rest of the window's state, so a wrong caption, enabled flag or other side effect after picking a target or emptying the lists goes unnoticed. I want these cases in the existing settings walkthrough instead, so that the full control state after each step is captured and reviewed with the rest. The cases to keep are: blank element, blank animal, both chosen, and a non-element-animal target.

Today `ElementAnimalTargetItemTexts` runs four cases. Each one sets `cboTarget`, `cboElement` and `cboAnimal`, then calls `cboTarget_Click`. For every element-animal target it expects the chosen one to read as an assembled label such as "metal-monkey (geng-shen) month" and the others to match `TargetItems`. It then blanks both lists, calls `cboAnimal_Click`, and expects the plain name back and focus on `cmdSearch`, or on `cmdCompute` for `TargetFullMoon`. Those assertions cover only the items and the focus. Anything else `cboTarget_Click` or `cboAnimal_Click` touches, such as enabled states or captions, is never looked at. Meanwhile `SettingsDecideTheControls` already builds a running `text` from `Controls(*model)` after each step. That is the natural place for these cases.

I will move the same four cases into that walkthrough, after the day-count toggling and before the stored-country loop. Each case appends a heading naming target, element and animal, plus `Controls(*model)`. It appends again after the lists are emptied, with its own heading. The tuples go in a brace list with structured bindings. The first element is written as `std::tuple{...}` so the rest deduce to the same type. I am keeping the hand-written expectations out entirely, rather than duplicating them beside the snapshot. One source of truth is easier to maintain. Whether `Controls` actually prints the target items and the current focus needs a look. If it doesn't, the snapshot would lose coverage the old test had, and `Controls` should be extended.

The cases carry over unchanged. They cover a blank element with the dog, fire with a blank animal, metal-monkey together, and the same pair under Full moon, where no custom label should appear. Because each iteration resets both lists before the next one, state from one case shouldn't bleed into the next. The following stored-country loop calls `Start`, which probably rebuilds the model, so leftovers from these steps shouldn't affect it either. The order matters, though: these steps run after `chkShowCJDs` has been switched back off, and the snapshot will reflect that.

The expected text that `text` is compared against has to be regenerated to include the new sections. I will review it carefully, not accept it blindly. The old assertions must still be visible in it: the assembled labels for the chosen target, the plain names for the others, the plain name back once the lists are empty, and focus on Search or Convert as appropriate.